The table of certificate, path and CRL status texts exists twice. One copy lives in the report-building code. The other is a private copy in the certificate-selection window, used when "Instalar a LCR" leaves a code behind. The two copies list the same codes in a different order, and nothing keeps them in step. The certificate messages should come from the same place as the signing-server and time-stamp-server messages, and both callers should use that one table. The test of whether a signature's time-stamp token verified is also a bare `== 1` repeated in two files. It should read as a named outcome, like the other status checks.

At present the report file defines `kMensagensCertificado` and exposes `getMensagemErroCertificado` and `codigosCertificado` from its header. The certificate-selection window keeps its own static `mensagemErroCertificado` table with the same twenty codes in another order. That window returns a `QString` through `t()`, while the report version returns a `std::string` through `txt::texto`. Two tables for one set of codes will drift the next time a code is added. Meanwhile the signature and time-stamp tables already live in the status-messages module with their `codigos*` companions for tests and the gallery.

I am moving both certificate functions into that status-messages module, next to `getMensagemErroAssinatura` and `getMensagemErroCarimbo`, and deleting them from this file. The report header will include the status-messages header, so existing callers of `getMensagemErroCertificado` through it keep compiling without edits. The selection window drops its private table. It calls the shared function and wraps the result with `QString::fromStdString`. I prefer that to keeping a `QString` overload, because one signature per family matches the other two. The behaviour for an unknown code stays the same: an empty string, so the dialog shows only the "não instalou todas" heading followed by nothing. The module will also offer `textoStatusAssinatura`/`textoStatusCarimbo` lookups; that needs only a forward declaration of `TTextoIdioma` in its header.

The literal `getStatus() == 1` on a time-stamp appears here in `montarDadosRelatorio` and in `montarModeloCarimbo`. I am replacing it with `isCarimboAssinaturaValido` in `Desfecho.h`, defined as `status == codigos::SUCESSO`. It is separate from `isCarimboConcluido`/`desfechoCarimbo`, because this is the signing server's Carimbo status and not the time-stamp server's own code. Reusing the TSP predicate might give a different answer. The fallback of `0` from `seguro` must still count as not valid. It does, provided `SUCESSO` is 1, which probably needs a quick check.

Tests should check three things. `codigosCertificado` should still list the twenty codes in the report's order, -301 first. Each code should give non-empty text, and an unknown code should give an empty string. `isCarimboAssinaturaValido` should be true only for the success code, and false for 0 and for negative codes.